Resizing a split pane by dragging its bar makes the whole pane flash and repaint, even though its contents stay anchored at the top left. Growing, shrinking or moving a pane should repaint only the area it newly uncovers. That keeps drags smooth and avoids flicker.

TkvScrollPane derives from TScrollBox. It takes whatever window class style TScrollBox::CreateParams gives it, and that class probably carries CS_HREDRAW and CS_VREDRAW. With those bits, Windows invalidates the entire client area whenever the width or height changes. So every step of a split drag repaints each resized pane in full. The pane's content sits at its top left corner regardless of size, so that redraw is wasted. I'll override CreateParams, call the base, and clear both bits from params.WindowClass.style. Then a resize invalidates only the uncovered strip, and a move carries the existing pixels along.

Without the full redraw, anything whose look depends on the pane's bounds can be left stale. The split side has to repaint the moved frames itself, by comparing pane places before and after a layout. PaintControls should also skip controls the strip doesn't actually touch. A test should check that the class style lacks both bits and that a resize invalidates only the uncovered region.